The segmenter cannot join a dictionary word with a one-character affix next to it, such as 化 or 性 after it or 非 before it, into one new word with its own tag. We want an optional affix file in the dictionary directory to drive this. Without the file, segmentation stays as it is.

DictResource holds one path per dictionary file. All of them sit in a single buffer of 40 x (directory length) + 1024 bytes, filled once by init from the parallel fields and names arrays. Today there are 19 strings, and no field exists for an affix file. The resource set needs that path to load the affix table, so I add an affix_lex field before amb_rule. The header comment's string count goes from 19 to 20. The buffer size stays as it is, since it still far exceeds about 20 x length + 200 bytes, and the builder checks every copy against it anyway. The constructor and clear() have to null the new field. init needs "Affix.Lex" appended to both arrays, and the static_assert keeps the two arrays the same length.

The field is marked optional. The loader probably treats a missing file as an empty table, but I still need to check that. A test should pin down several things. Listed pairs join and take the whole-tag. Pairs that are not listed, and pairs across punctuation, stay apart. A word gets at most one affix. A malformed file makes LXInitSeg fail. Removing the file restores the old behaviour.